Several test files build the same fixture on their own: a geomantic table computed for azimuth 0, built on 2004-06-01 and evaluated on 2024-06-01 (facing north, period 8). Each spells out the ComputedTable call with EncodeMoment dates in its own accessor, named NorthPeriod8() in one file and Table() in others. These copies can drift apart, and they make the tests noisier to read. The tests should share one named fixture for this table from the common test support code, with their assertions unchanged, so a future change to the reference table happens in one place.

In this test file, an anonymous-namespace function NorthPeriod8() holds a function-local static GeomanticTable built with ComputedTable(0, EncodeMoment(2004, 6, 1, 12, 0, 0), EncodeMoment(2024, 6, 1, 12, 0, 0)). Several tests pass it to CalcRich or TableReportContent: the framing paragraphs, the period line "8-й цикл, Гора У, Направление Цзы", the facing and gate star phases, and the report-window content. The file gets ComputedTable and EncodeMoment through interpretation/report_test_tables.h. The report-window tests and the PDF export tests keep their own identical Table() statics. A key-stars test builds a fresh copy of the same table inline.

The trouble is duplication. Each copy repeats the same azimuth and the same two moments. Nothing ties the copies together except that they happen to match. The assertions depend heavily on this exact chart, for example "Летящая звезда Направления 9 пурпурная" and "Азимут: 0 | Дата строительства или переезда: 01.06.2004". So if someone edits one copy and not the others, the tests quietly stop describing the same chart.

I'll move the fixture into a shared support header, support/geomantic_tables.h, as NorthPeriod8Table(), returning a const reference to a single static table. That keeps the lazy, build-once behaviour the local statics had. I'll then call it everywhere. Making a fixture base class was the other option the code suggests, but it doesn't fit: some users are plain TEST cases and some are TEST_F on ShellTest subclasses. A free function serves both. The shared header replaces the report_test_tables.h include here, so it probably also has to provide ComputedTable and EncodeMoment. Other tests in this file, such as the uncomputed-table case and the per-azimuth Chart struct, may still rely on those, and I need to check that they still build.

The other files change alongside this one. The report-window and PDF export tests drop their Table() helpers. In those same files, the repeated SetFileDialogAsker setup and teardown moves into a shared recorder, and the shell-test and UTF-8 helpers move into the support headers too. The key-stars test binds a const reference instead of making a copy. There, LicoDir is also renamed to FacingSectorOf, which needs a look wherever it is declared.

No new behaviour is meant. Every existing expectation in this file should pass unchanged against the shared table: the empty first paragraph and the two empty last ones, the period line for both the default period and period 3, and the equality check in ContentForTheReportWindow. That check compares the framed body with CalcRich of the same table, so both sides refer to one object, as they already did. Some calls now wrap past the line-length limit, so I'll reformat them. Passing tests are what confirm the shared table is identical to the old local one.